The QStat details parsing only works by writing into grid and list widgets and by consuming shared global texts. Because of that, the details window runs the whole query and parse inline, and the fuzz harness has to carry its own strict in-memory grid just to observe what the parsers produce. I want the cut and the three parsers to take their input and return the parsed fields as plain values, given the grids' column counts. The query and the window can then share one path, and the fuzzer can check the parsed display directly without pretending to be a grid.

Today the harness builds a StrictGrid around GridData for the summary (2 rows, summaryCols) and the players (2 rows, playerCols), plus a ListData for the rules. It then sets Module2::RawData to the CR LF form of the output and calls CutOutput, ParseServer, ParsePlayers and ParseRules in turn. StrictGrid aborts when a cell write falls outside the grid or when beginBatch and endBatch are unbalanced. After parsing, the harness checks that the summary grid still has two rows and both column counts are unchanged. It reads row 1 of the summary, every row from 1 onward of the players' grid, and the list items.

The root issue is that the parsers are tied to IGrid/IList and to the globals ServerLine, RulesLine and PlayerLines, which they overwrite with whatever they leave unconsumed. Module2 is moving to value functions. CutOutput takes the raw text and returns a Cut. ParseServer and ParsePlayers take a text and a column count and return what they found. A combined Module2::Parse(output, summaryCols, playerCols) yields a Details holding the summary fields, the player rows, the rules and the cut texts. The window then gets those details from the query outcome and fills its grids from them. With nothing left to write into, the strict grid in the harness no longer serves a purpose, and its includes of List.h and GridData.h go with it.

I could keep a grid adaptor and fill it from the returned values, but that would only test my own filling code. The more honest approach is to rebuild the display directly from the returned lists. A small helper pads each row with empty strings up to its grid's column count. It aborts if a row has more fields than the grid has columns, which is what the out-of-bounds write check used to catch in spirit. The players' display ends with a row of playerCols empty strings, matching the blank last row the window's grid has always shown.

There are a few edge cases. An empty server field ends the summary early, so the summary list can be shorter than the column count, and the padding covers that. The parsers receive the column counts, so they should drop extra fields themselves; the padding check is there to pin down that they do. The one-column and nine-or-five-column grids that the harness picks by input length still matter here, because they exercise that truncation at widths other than the window's 6 and 3. The batch-balance check disappears because the parsers no longer touch a grid. That is acceptable, though the window's own filling of its grids probably deserves a look for batching.

The header comment changes to match. The first invariant is no longer about writes landing in a grid or about the summary keeping two rows. It becomes "no row has more fields than its grid has columns." The description of the grids shortens accordingly. Module2.h, the details window and the query code change alongside this file. The window still copies the cut texts back into the globals for display, so those globals stay but are now only a record of the last output.

The remaining checks stay the same: no cell or rule contains a line break, and the players' grid contains no lone CR; LF and CR LF forms of the same output display alike; and the display matches the independently computed model line by line. The fuzzer should pin down that padded rows equal that model exactly, including the trailing blank player row, and that a row wider than its grid aborts.